The HTTP session manager has no hard bounds on a request today. A server that trickles bytes slowly enough to keep resetting the inactivity timeout, or that streams an endless body, can hold a request open forever and grow memory without limit. JSON parsing is also lax: Qt's reader accepts text that is not JSON, and a large body is parsed on the main thread, which stalls the UI. I want every request limited in total time and in body size, with both limits adjustable per client. Parsing should follow strict RFC 8259, and large bodies should be parsed off the main thread while handlers still run there.

Right now the only bound is `setTimeoutInterval`, which measures seconds without progress and defaults to 60. A peer that sends a byte now and then never trips it. Nothing limits how big the answer can get either. `evaluate` takes the reply and hands back a `QJsonValue` that it builds with QJsonDocument on the main thread. That means a multi-megabyte answer blocks a frame, and QJsonDocument lets through input like "[1.]".

I'll add two per-manager bounds. The first is a deadline in seconds, counted on the Scheduler's clock so tests can drive it with a virtual clock. The second is a maximum body size in bytes. Both start from `Settings::requestDeadlineSeconds()` and `Settings::maxResponseBytes()`, and 0 turns either off. Each request copies the values when it starts, so changing a setter affects only requests started later. The test depends on this: it sets the bounds, fires a GET, and restores them straight away.

A new `watch(task, reply)` method sets up the deadline through `Scheduler::after`, which calls `task->stop(HTTPTask::Stop::Deadline)`. It also reads the body as bytes arrive, so the size limit can cut the transfer off early. Waiting until the end would leave the memory problem unsolved. In either case the request fails as a network failure and does not get a new error kind. The test also expects the cache path to behave as it does for other network failures: the request should still be answered from the cached copy.

Parsing moves to `Json::parse`, which is strict and validates with simdjson. Because simdjson reads past the end of its buffer, the body gets `Json::readPadding` of spare capacity as it is collected. The buffer grows geometrically so a body that arrives in many chunks isn't copied over and over. Once that's done, `evaluate` changes shape: it checks transfer, status and content type and hands back the padded body. A separate static `deliver` calls the handler. When the body is at least `parseOnMainThreadBytes` (64 KiB), parsing runs through QtConcurrent with a QFutureWatcher, and the result comes back to the main thread before the handler is called.

Several edge cases need care. An empty or whitespace-only body with an acceptable content type still succeeds with a null answer, and I'll check for that without copying the body. A task cancelled while a worker is still parsing must not run its handler. The deadline timer should be owned by the task so it goes away with it. The Qt JSON includes and QDateTime come out of the implementation.

The tests need to cover a stalled request that is answered from the cached copy once the virtual clock reaches 30 seconds, and an endless body that is answered from it once it passes 1024 bytes. The malformed-answers cases move to an outcomes table, and each of them must still fail with BadJSON, including the array nested 100000 levels deep.